Importing a Jet table with many date/time columns into the SQLite store is slow. Each date cell currently becomes a full date-time value with a local-time check, and that check costs a time zone lookup per value, so large imports spend much of their time on it. The stored text must stay exactly the same as before: the date alone when the time is midnight, and the date with the time otherwise, rounded to whole seconds as Jet shows them. Importing date-heavy tables should get faster, and existing databases should see no difference in their data.

Right now `JetFile::insertRows` handles a `js::DateTime` cell by calling `jetdetail::dateValue(c.f)` and passing the resulting `Value` to `Database::bind` with `ColumnType::DateTime`. `dateValue` checks the stored double's range, splits it into a day count from 1899-12-30 and seconds of the day, and rounds. It builds a `QTime` and a `QDate`. Then it makes a local `QDateTime`, and if that is invalid or its time differs (a DST gap) it falls back to a UTC one. Building the local `QDateTime` is what triggers the time zone lookup, once per cell. `Database::bind` then formats the value as text anyway, so most of that work produces nothing useful. Every other case in the row loop already binds directly with `sqlite3_bind_*`, and strings are bound `SQLITE_STATIC`.

I want a path that goes straight from the stored double to the text `Database::bind` would have produced, and binds that text in place. I don't want to make `Database::bind` cheaper, because it is shared and takes a generic `Value`. The cost sits in building the `QDateTime`, before bind is even reached. Caching time zone results would be more complicated and still fragile. So I move the range check and rounding in `dateValue` into a `split` helper in an anonymous namespace inside `jetdetail`, returning day and seconds. `dateValue` keeps its behaviour on top of it. A new `storedDate(double, char*)` uses the same split, so validation and the damaged-date error stay shared.

For the calendar, using `QDate::addDays` would still be cheap, but formatting through Qt allocates a string per cell. I do the proleptic Gregorian conversion by hand with the usual era-based days-to-civil algorithm. I shift the day count so 1899-12-30 lands on 693899 days after 0000-03-01. Negative values need floor division, which is why era uses `z - 146096` when `z` is negative. The output is four-digit year, dash, month, dash, day. A space and HH:MM:SS follow only when `secs` is nonzero, which matches "date alone at midnight". At most this is 19 characters, so a 20-byte buffer is enough. I should still check that `Database::bind` really writes exactly `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` for DateTime and drops the time at midnight. I'll check that, since everything depends on matching it.

Some edge cases need care. `kFirstJetDay` may reach years before 1000. The fixed four-digit width writes leading zeros, which I need to compare with what Qt's formatting gave. If the range ever allowed years at or below zero, the digits helper would misbehave with negative values, so I'll confirm the bounds keep the year positive. The DST-gap fallback in `dateValue` only affects how the `QDateTime` is represented. The written wall time is the same, so skipping it doesn't change the text. Rounding up to 86400 seconds rolls into the next day inside `split`, so `storedDate` sees that too.

Binding with `SQLITE_STATIC` means the buffer must outlive the step. I keep a `std::vector<std::array<char, 20>>` outside the read callback and resize it to the row size, with one slot per column so several date columns in a row don't overwrite each other. The existing unbind guard clears bindings afterwards. Because `Database::bind` is no longer called, the `Database.h` include can go. The `<array>` include is needed, and `storedDate` gets a forward declaration next to `dateValue`'s.

A test should compare `storedDate` against the old `Database::bind`-of-`dateValue` text across many values. It should include day 0, negative fractions like -1.25, midnight, values that round up across midnight, leap days including 1900 and 2000, the first and last allowed Jet days, and a local DST-gap time. It should also confirm that a table with several date columns imports unchanged.